If the command-line installer is killed while it updates a game folder, the folder can be left half-updated. Some of the player's files are already replaced, old plug-in folders are gone, and nothing can put it right. An installation should be all-or-nothing. After an abrupt stop, a recovery step run on the game folder must leave it exactly as it was before the run or exactly as a finished run would leave it. The CLI tests should show this against the real executable being killed at arbitrary moments. Their sample game folder must also look like a real one, including the launcher.

The CLI tests build a fake game folder in the fixture. It holds an old plug-in folder with a stale Lua file and a second interface folder, and nothing else. The folder check now refuses a folder without the launcher; the new "no launcher" case in the update-command tests relies on that. So the fixture needs a velmora.exe written into the game folder. Without it, every CLI test that expects a successful install would probably get the wrong-folder refusal.

What needs proving at this level is that an interrupted installation can be undone by the real process. The transaction tests already step through crash points inside the worker. They cannot show what happens when the OS kills the executable between any two file operations, with handles open and writes half-done. So I want a test that starts mendwright-cli.exe with the usual arguments, terminates it after some delay, and calls RecoverInterruptedInstall on the game folder. The snapshot taken with TreeSnapshot must then equal either the pre-run snapshot or the snapshot of a completed run.

For the kills to land inside the work, the run has to take measurable time. I give the package 2,000 small files across 20 data folders. The game folder starts with the even-numbered half holding "old", so the run both replaces and adds files, and it still removes the stale plug-in folder. A lambda rebuilds that starting folder before each attempt. I first do one complete run to get the "after" snapshot and to time it with GetTickCount. Each of 20 kills then waits a delay drawn from a fixed-seed linear congruential sequence, reduced modulo the measured duration plus one. The plus one keeps the modulus nonzero if the run measures as zero ticks. The fixed seed keeps any failing delay reproducible, and SCOPED_TRACE together with the delay in the failure message tells me which attempt broke.

There are edge cases at both ends. A kill before the process touches anything must leave the folder as "before", and recovery then has nothing to do. A kill after it finishes must leave "after", and recovery must not roll back a committed install. Both outcomes pass. A test where every kill fell outside the run would prove nothing, so I count attempts where recovery reports KRECOVERY_UNDONE and require at least one. After TerminateProcess I wait up to 10 seconds for the process to be gone and close both handles, so the next attempt can remove the tree.

This depends on the transaction layer behind install/install_transaction.h: the recovery entry point, its result codes, and a worker that journals its steps. That belongs to other files. The worker tests also change, because a read-only file in a plug-in folder no longer ends the run. Here I only need the include and std::map for the snapshots.

The test should pin down that the folder is whole-state equal to before or after, with contents compared through the snapshot and not just file names. It should also pin down that at least one kill was really undone.